The client echo tests can only check which lines the client prints, not how long each timed round took. That leaves them unable to show that the client times a round from the real answer rather than from a stray datagram that came earlier. The test helpers need a way to pull the printed round-trip times out of the client's output. Separately, a client copied into its temporary folder must still be runnable when a test starts it as a user without rights.

The helper file already strips "[HH:mm:ss] " prefixes and checks for lines in order. Nothing in it reads the number after "Время приема-передачи: ". The new UDP test has the peer send other packets first and hold the real answer back 300 ms. To assert that every round was timed from that held answer, it needs the trips as integers. I'll find the header anywhere in the line, since the request text comes before it. Then sscanf "%d:%d.%d" into minutes, seconds and millis, skip any line that does not yield all three, and return (min*60+sec)*1000+ms. Skipping non-matching lines means time-out rounds simply drop out, and the caller decides which bounds count as held back. Regex would work too, but sscanf is enough for a fixed m:ss.mmm form, and it needs <cstdio>.

Separately, mkdtemp creates the folder as 0700. A test that starts the copied client as an unprivileged user then can't reach the executable. I'll set owner_all plus group and others exec on the folder, so others can run the copy but not list or write. The declaration goes into the support header next to withoutTimePrefixes.